Several test fixtures build the same fake photo asset by hand: an image record with one JPEG photo file. Each one copies about a dozen lines of setup, and the copies have already started to drift. Tests should be able to get a standard photo in one line, so that fixtures stay short and consistent.

Today the hub fixture, the delete-handler fixture and the bridge test each fill in a `MemoryPhotoStore::StoredAsset` field by field. The hub and delete-handler fixtures each set the local identifier, the creation and modification dates, `kImage`, and a `kPhotoResource` file named "IMG_<local>.JPG" with "public.jpeg". The only real difference between them is the payload, since the delete test uses "pixels of <local>". The bridge test also names its file "IMG_0042.HEIC" and sets no dates. I want a static factory on `MemoryPhotoStore` itself, next to the other test helpers, so that any test using the store can reach it without another header. I am not adding a free function in each test file. Created and data become parameters with defaults of 1000 and "pixels", and modificationDate follows created.

Callers have to change with it. The hub fixture loops over the factory. The delete handler's `add` passes its own payload. The bridge test now expects "IMG_L1.JPG" rather than the HEIC name. It still checks that assetName returns the file's name, and it still checks the empty cases for an unknown id and for "". The file data gets moved into the asset to avoid a copy.